The statistics window's UI handlers decide for themselves which stepping rule a stepper or jump press means, so the mapping from press to period can only be tested through the widgets. Move that decision into the core period-stepping logic, where it can be unit-tested directly.

Right now StatInd::stepPressed chooses between yearUp, yearDown, monthUp and monthDown from the stepper index and direction. StatInd::jumpPressed maps button 0 to toFirst, 1 to toLast and anything else to wholeYear of the current position. PeriodSteps already owns every individual rule, but the index-to-rule mapping sits in the widget. Because of that, the UI test has to drive the rules end to end through combo boxes and button presses. I'll give PeriodSteps two entry points. One is step(stepper, up, from): stepper 0 means year and anything else means month, and it returns an optional. The other is jump(button, from). Both are declared in the header with comments naming the presses.

The handlers then shrink to a single call each, keeping guard and showChoice. They still skip goTo when step returns nothing. I'm keeping the mapping exactly as it is, including non-zero steppers meaning month and any button other than 0 or 1 meaning wholeYear, so behaviour doesn't change. Core tests should check that each stepper, direction and button reaches the right rule, and that clamping still holds at the first and last months. The UI test then only needs to confirm that a press shows its period.